Activation updates in-memory config state, including the apply time, before its database transaction commits. If the commit is refused, reads show values the database never stored, and the next launch disagrees with them. Memory should change only after the activation's rows have committed.

Right now the writes-taking overload of setLastApplyTimeInterval does two things under the settings mutex: it stores m_lastApplyTimeInterval in memory and records the apply-time metadata row in the caller's RCNConfigDBWrites. activateOnQueue calls it before the transaction is committed, so memory runs ahead of the database. If the commit is refused, lastApplyTimeInterval() already reports the new time. The "already activated" check compares that value with lastETagUpdateTime, so a retry would probably be skipped even though nothing was persisted.

I want to split the overload into two methods. writeLastApplyTimeInterval is const and only records the row in `writes`. adoptLastApplyTimeInterval takes the lock and sets memory, and the activation calls it once the commit succeeds. The single-argument setter, which writes straight through the DB manager, stays as it is. Content and experiments need the same stage/adopt split, and later activations should queue behind one in flight. A test should fail the commit and check that lastApplyTimeInterval is unchanged and that a retry activates.